When the scratch buffer cannot double because memory is short, the program dies, even if a block just large enough for the reservation would still fit. Growth should fall back to that exact size. When memory truly runs out, the Windows front end should be able to tell the user before the process ends, not just abort silently.

Today ScratchGrow picks a single capacity: at least double the current one, but never below end plus SCRATCH_GROWTH_MARGIN, capped at STRING_LENGTH_MAX. It then makes one HeapReAlloc attempt, and any refusal goes straight to StringStorageExhausted, which aborts. So a heap that still has room for the exact need can end the process anyway. I'll split the HeapReAlloc into a small ScratchResize that reports success. ScratchGrow then tries the doubled size when it exceeds the need, falls back to the need itself, and gives up only when both are refused. The existing check that the need is above STRING_LENGTH_MAX stays first.

The core knows nothing of windows, so the user notice goes through a settable StorageExhaustedHandler pointer, declared in the header with a null default. It is called before abort, and abort still follows if the handler returns. The header comments need to describe both behaviours. A test should use a heap capped so that doubling to 65536 fails but 49152 succeeds. It should check that the capacity lands on the need and that existing text survives, then use a death test to confirm that the handler's output appears.